In the gone session, the crash watch only covers the going and the watch after it. The first stretch, where the device streams for the requested seconds before it is made to go, is not watched the same way. A crash on the driver's thread is therefore not timed from the start of the run, and the switch count reported with it is incomplete.

The whole session, from start to stop, should be one watched run. A crash or interrupt that cuts the going short should not hold up the result while we wait for the gone command to finish.

Right now goneSession publishes the record and then calls waitForRun for options.seconds. Only inside makeItGo does it call watchRun, sized to the going time (GONE_COMMAND_SECONDS or goneStep) plus GONE_WATCH_SECONDS plus 5. It stops the watch with watchRun(0) on each exit path: once after the failed command start, and once after the loop. So the streaming period sits outside the run that watchRun times. A driver-thread crash there is probably not counted from the true start, and the switches seen before the going are not fed to the watch.

I want one watchRun call in goneSession, sized to options.seconds plus the going and watch budget, and one watchRun(0) after makeItGo returns. makeItGo then no longer starts or stops the watch, and the early return on a failed command start leaves the stop to the caller. Instead of waitForRun I need my own streaming loop. It runs until runCrashed, runStopAsked or options.seconds have elapsed. Each pass drains arrivals, passes arrivalRing.claimed to watchRunSwitches, pumps messages and shows progress when progressWanted says it is wanted. It clears the progress line at the end. I could keep waitForRun and start the watch before it, but then arrivals would not reach the watch during streaming.

When the going loop is cut short, commandEnded currently waits up to GONE_COMMAND_SECONDS for the command. Instead I'll just close the process handle and let the command run on. As far as I know, it ends with the worker's job if the worker is ended, and I'll note that next to the close. The crash test should show that a driver-thread crash still fails with kind "crash". It should also show that the record reaches stage "watched" and that failure.switches carries the device's full switch count.